Records written by other programs put comment and setup nodes between their moves. Today the total move count includes every node, so it comes out too high. Replay also stops or stalls when it reaches one of these non-move nodes. The count should cover only nodes that hold a readable move, plus the handicap stones. Replay should step over comment and setup nodes and stop only at a truly empty node or at a move that names no point.

Right now GetTotalMoves adds the handicap to m_nodes.GetCount(), so every node counts, moves or not. GetMove and PeekMove read the node at m_moveCursor directly, which means a comment node ends up being treated as a move. The node list already sets hasMove while parsing, in ReadPlainNode or ReadAnyNode. I'll keep a running m_moveCount in the list and update it everywhere the node vector changes. AddNode increments it when the node has a move, RemoveLast decrements it when the popped node had one, and Assign and Clear reset it. Counting on the fly is cheap and keeps Append incremental, whereas rescanning the vector on every call would redo work.

For replay, each node needs to know whether it is blank between its semicolons, so I'll set an empty flag from IsBlankText before parsing. The record can then skip forward past nodes that are non-empty and have color 0. Edge cases: a blank node must still stop a replay, and the cursor is a short, so it has to be clamped. Tests should check the count with interleaved comment nodes, the count after RemoveLast and after reassigning, and that GetMove skips to the next real move.